Many landmark and series routines each repeat the same two steps: check that body weight is known, then integrate centre-of-mass velocity from onset with the frame's epoch and resolution. That duplication invites drift between call sites. Velocity should come from the frame in one consistent way, and stay absent when weight is unknown.

In this placement routine I return early when `frame.weight()` is empty. Otherwise I call `centre_of_mass::velocity` myself, passing the signal, the epoch, the onset, `frame.resolution()` and `context.gravity`. The same pair of steps appears in many sibling routines, each built slightly differently. Some take gravity from the context and others from `frame.gravity(key)`. So I am moving the weight guard and the integration into one `Frame::velocity(onset, gravity)` that returns an optional. A `Frame::displacement` counterpart goes alongside it. Gravity stays a parameter because callers really do differ in where they get it.

Here I pass `context.gravity`, the same value as before. I bind `v` as a const reference into the optional, so the code after it can stay as it is. The early return when weight is missing stays in the same place, before the force span and the `end` computation. A test should pin down that results stay identical and that nothing is placed when weight is unavailable.